The output stage's soft-clipper correction loses relative accuracy for quiet signals. When the clipper term is tiny, the current formula subtracts nearly equal numbers, so low-level samples pick up rounding noise instead of a clean, proportionally tiny correction. I want the correction to keep its relative accuracy across the whole signal range without adding divisions. I also want the fast 2^x − 1 routine to drop its out-of-range clamps, since every caller already stays inside a known range. That range should be stated where it is relied on, so the speed-up stays justified.

In outputPass each sample gets the sum (sat(u) − u) + (sat(m) − m), where u = m g drive. It is scaled by halfAmount, added back to m and multiplied by gainOut. The sum comes from satDenominator, which returns the whole denominator 1 + (0.05 v)^1.3 on the positive side and 1 − 0.005 v on the negative side. The code then forms u − u·du and m − m·dm, and these are exactly where accuracy is lost. When the clipper term D is small, 1 + D has already rounded D away, and u − u(1 + D) cancels down to whatever bits are left. For quiet input, which is most of it, h comes out mostly as rounding error.

The fix is to carry D itself and never 1 + D. With sat(v) = v / (1 + D(v)), sat(v) − v is −v D / (1 + D), so the product with D comes out without any subtraction. Because u has the sign of m, the one positive mask still picks both branches, and D(u) is D(m) times a factor k. On the positive side k is drivePower, which is probably (g drive)^1.3. On the negative side it is g·drive, since −0.005 u = (−0.005 m)(g drive). Putting both terms over one denominator gives −m D(m) n / d. Here n = g·drive·k·(1 + D(m)) + 1 + D(u) and d = (1 + D(u))(1 + D(m)). That keeps the single division the old code had. The final store becomes m·gainOut·(1 − D(m)·halfAmount·ratio). I hoist g·c.drive out of the channel loop as drive, and satDenominator has no use left, so it goes.

I considered keeping satDenominator and rewriting only the numerator. That still needs 1 + D wherever D is needed, so the information is already gone. Computing D first, adding the 1 only inside n and d, and multiplying by D at the very end is the shape that keeps it. For negative m, D(m) = −0.005 m is positive, so 1 + D never approaches zero. At m = 0 the whole correction is multiplied by m and stays zero.

The exp2m1 change goes alongside. It now skips the clamping in powerOfTwo and is documented as valid for x in [−1020, 1023]. That is only sound if each caller proves its range. In outputPass the argument is (log2 g + log2 0.98)·0.1. fastmath::log2 reads anything at or below the smallest normal as −1022, and g is at most 1, so the argument lies in [−103, 0]. I note that next to the call. In excessPass the levels are at least 1e-10, which bounds the first exponent above −400. The last exponent is the log2 of 1 + z scaled by kneeInverseSlope, and I record that it lies between 0 and 151. That statement rests on the knee constants, so I should recheck how kneeInverseSlope and kneeOffset are derived before relying on it. Any other exp2m1 callers elsewhere in the project still need a look to confirm they stay inside the new range.

The existing exp2m1 test fed −2000 and expected exactly −1. That input is now outside the contract, so the test should use −1020, the documented bottom, and still expect exactly −1. It should also keep the exact 0 at x = 0.

For the output stage, a test should compare the new correction against a higher-precision reference of (sat(u) − u) + (sat(m) − m). It should cover very small positive and negative m, where the old form was poor. It should check the error in relative terms, not absolute. It should also cover g near 1 and g very small, in both the positive branch with drivePower and the negative branch with drive.